In the test helper `expect_entries`, the if/else that compares each entry's value has no braces, and each branch is a multi-line gtest assertion with a streamed message. This is hard to read, risks a dangling-else or warnings, and trips style checks. Wrap both branches in braces. Behaviour must not change.

The `expect_entries` helper loops over `want`. For each index it checks the key and the variant index. Then it branches: a double is compared with `EXPECT_NEAR` using a 1e-9 tolerance, and anything else with `EXPECT_EQ` plus a message built from `show`. Neither branch has braces. Each gtest macro expands to its own if/else, and each statement runs over two lines with a streamed `<<` message. A bare `else` after such a statement looks like the classic dangling-else trap, though gtest's macros guard against it so the `else` still binds to the outer `if`. Compilers may warn about ambiguous else, and style rules that require braces flag it.

Adding braces to both branches is the smallest fix. I keep both assertions, the tolerance and the messages exactly as they are, so results and failure output do not change. I considered swapping in a ternary or a helper function, but that goes beyond the problem. No test needs to change; the existing tests that use `expect_entries` should still pass as before.